Each of the scroller's seven properties (BackColor, ForeColor, Enabled, Font, BorderStyle, Interval, Caption) is handled separately in many places: its own getter and setter, a branch when saving, another when loading, another when finding its name to report a change, and another in the automation object's property read. Adding or adjusting a property means touching all of them, and they can drift apart, for example a setter that forgets to repaint or a load that reports differently from a let. Each property's behaviour (name, type, checks, repaint, default, save and load) should be described once and shared by every path.

Today ScrollerPrivate has a getter and setter per property. Most setters write to the surface, call RefreshCaption and then notify. setFont and setInterval skip the repaint. setCaption first passes the value through toCaption, clears ScrollText and then repaints. Saving and loading use savedValue, defaultOf and applySaved; savedValue and applySaved are keyed by id, and defaultOf takes the saved property's entry. notify loops over ScrollerMembers::savedProperties to find the name it reports. The automation object's getProperty switches on the id again to pick a variant type. So one property's behaviour is spread across at least five procedures, and the only thing keeping them in step is care.

I plan to describe each property once, as a row in a fixed table in save order. A row holds the saved name, the dispatch id, whether a let repaints, and whether a load reports. It also holds function pointers for getting the value, for storing it with its checks, for the saved default and for the placement default. A single let(id, value) then does store, optional RefreshCaption and notify. notify looks up the row directly.

I prefer plain rows over a virtual class per property because the differences are small and data-like. Font stays as a direct accessor because callers want the font object itself. The caption row's store has to keep clearing ScrollText, or a new caption would continue scrolling the old text. A refused value must throw RuntimeError before anything changes, so each store validates before it writes. Font should accept either a QFont or the shared FontObject. In the Scroller wrappers, BorderStyle has to travel as a qint16 variant and colours come back as int. I still need to decide what property(id) does with an unknown id, now that notify no longer silently skips one.

Tests should pin down that each let reports exactly once and repaints only where it did before. A refused value should leave the state unchanged and report nothing. A save then load should round-trip all seven properties in order.